Warming a printed font up front readies only the characters of one fixed sample line ("Loan Amount: $100,000.00 8.75% 30 years"). Any other character on the first page shown in that font still pays its first-draw cost during display. The warm-up should cover every printable ASCII character, so the first page appears as quickly as later ones.

Right now LayOutPrintedFont records a page on a PageCanvas, sets the font through PageFont, and draws a single TextOut of the fixed loan sample. It then draws that page into a small 100 x 6 RGB32 QImage with a QPainter. That builds the font engine and prepares shaping. But only the glyphs in that sentence actually get drawn, so letters like Q, Z, most lowercase letters and punctuation such as brackets stay cold. The first page that uses them still does that work while showing.

I'd rather build the line from the range itself, u'!' through u'~' inclusive, than hand-type a longer string. A loop can't miss a character. Space is left out because it has no glyph to draw. The QSize(400, 24) page and the 100 x 6 image stay as they are. The line is longer than the old sample, so much of it probably lands outside the image. Whether clipped glyphs still get rasterized needs a look. The header comment has to change to say every printable ASCII character is laid out and drawn. A test should pin down that the warm-up line holds exactly the characters from '!' to '~'.